When a forecast rebuild runs while another workstation saves an order, the saved order must be counted exactly once, and against the base date the rebuild ends up with. The header comments promise this, but no test covers a save that lands mid-rebuild and waits on the settings row. The rule that every forecast change must hold the settings row's lock is also only half-written. That rule needs stating, and the promise needs a test, so that a concurrent save can never double-count or misplace a reservation.

Today `ForecastBaseLock::Share` is described only for saves that compute periods from the base. `rebuildForecastTable` claims that orders saved during a build are counted exactly once, but nothing states the general rule. The rule is that every action touching forecast rows (save, edit, delete, item stock) holds the settings row's lock from before it reads the base until it commits. An action that takes an order number from `setup` already holds that row's exclusive lock, so it should take the number first and read the base afterwards. Taking the shared lock first and then upgrading can probably deadlock against another save. I want the comments on `ForecastBaseLock`, `reserveForecast`, `shiftForecastFromDay` and the rebuild to say this, rather than adding new locking machinery. The rebuild already locks the row first and moves the base.

The test I want covers the interesting interleaving. In the progress callback at `done == 0`, after the rebuild has read the orders, I start a thread on its own connection. In one transaction it inserts an order header for day 10 to 13 and a line of 2 for item A. It then reads the base with the shared lock, which should block until the rebuild commits. After that it computes `reservedPeriod` from the new base and calls `reserveForecast`. I sleep 300 ms in the callback so the thread really gets to the lock while the rebuild still holds it. The callback guards with `joinable()` so only one thread starts.

Afterwards I join the thread and assert that the build succeeded and the save completed. Row A must equal stock 10 with a single -2 span on days 10 to 12. That is no double subtraction from the rebuild also seeing the order, and no span shifted by the old base, which I set five days earlier.